When a skin manager has extended borders turned on, forms never get them on screen. The frame is laid out for the larger skinned border, with shadow and taller title, only behind a static switch that the snapshot tool and tests flip. Real forms keep the plain non-client frame. Skinned top-level forms that allow extended borders should show the full extended frame and shadow around their window. That frame must follow the form as it moves, resizes, hides, restacks and is enabled or disabled, and it must answer the mouse like the form's own frame. Maximised forms whose skin title is taller should still fit on the work area.

Today BorderWindowLayout() is true only while a process-wide switch set by SetBorderWindowLayout is on. It also needs a skin manager with extended borders, FAllowExtBorders, a painted non-client area, a bordered form with a handle, and the form not zoomed. FrameMouse bails out whenever BorderWindowLayout() holds. So the layout exists only for snapshots, and nothing on screen ever draws the extended frame. FramePoint assumes the frame bitmap is the form's own window rectangle.

The piece that is missing is a separate window that shows the frame bitmap around the form. I plan to include forms/BorderWindow.h and have the provider own a TacBorderForm through a unique_ptr. UpdateBorderWindow(Redraw) creates it or frees it whenever BorderWindowLayout() changes. The switch goes away. The condition now also excludes parented forms. Maximised forms keep the layout unless the manager's NativeBordersMaximized option is set. I could keep painting in the non-client area with a bigger window region, but the shadow lies outside the form's rectangle, so a companion window is the only way to draw it. The form itself is then clipped to its client area, and ClipFormToClient does that by marking RgnChanged and rerunning UpdateRegion.

The two windows must stay in step. On WM_WINDOWPOSCHANGED, FollowPosition frees the border window on SWP_HIDEWINDOW. It updates on a move, a size, a show or a frame change, and otherwise only restacks when the z-order changed. CM_ENABLEDCHANGED passes the enabled state on to the border window. After PaintClientBackground rebuilds a stale frame, the border window has to refresh too. For that I am making FrameStale public and adding an FFrameVersion counter, so viewers know when to show the bitmap again. WM_GETMINMAXINFO goes to MaximisedPlacement. It pushes the system frame off the work area and, when the skin's ExMaxHeight title exceeds the caption by more than 4 pixels, places the window lower. MaximisedTitleTaller shares that test with BorderWindowOffset. BorderWindowOffset gives the form's position inside the border window, computed from the shadow, the border width, the system frame and caption metrics, and the caption height. FramePoint adds that offset, so hit-testing works in bitmap coordinates.

For the mouse, the border window forwards its messages to BorderWindowMouse. In the shadow, hit-testing answers HTTRANSPARENT and everywhere else acBorderWindowCode. The cursor shape comes from ExHitTest. Mouse activation returns MA_NOACTIVATE and brings the form to the front only if it is enabled. Non-client button and move messages are resent to the form with the real hit code. Client clicks, which can only land in the shadow, cut a hole so the next event reaches the window below. Leave tracking must target FrameWindow(), meaning the border window when there is one.

Tests should check several things. The border window exists exactly when BorderWindowLayout() is true and disappears on hide. FramePoint is shifted by BorderWindowOffset. The maximised size and position use the work area plus twice the frame width, less the taller-title amount. Hit codes seen through the border window match the form's own. Existing callers of SetBorderWindowLayout in the snapshot tool and tests need updating.